When a jeweller's plan includes Ede but gives him no order, and the hero walks to the gang's car and gets in, the burglary cannot end. Nothing tells the player why. The clock runs on in silence, whether while recording or when the plan is carried out, and only the cancel button is left. The car should say, in a bubble over it, that the gang is waiting for Ede. Separately, the hero's skills that grow from a drilled cabinet should grow once, as the results screen shows them, and the saved game should keep exactly those values.

At present, once the hero enters the car, the finishing task holds the burglary open while any gang member is still outside, and it says nothing about it. A member with no order never reaches the car, so the wait has no end and no explanation. That happens in the recording and again when the plan is carried out, and there the player is left with only the cancel button. The fix belongs in the burglary flow: whenever the set of members still out changes, the car should show whom it waits for. When that set empties, the bubble should go away.

I want the bubble text to come from the display texts rather than be hard-coded, so translations carry it. Names are joined with a comma and put where the text's %s mark is, or appended if there is no mark. One subtlety is who triggers the update. The hero's entry should open the bubble. A later member's entry should only refresh a bubble that is already open, not open one the player never asked about.

The harder part is pinning this down in the road-run tests. I'll add a test that reuses the jeweller's planning steps and then plays and records only the hero walking to the car at 150 270 and getting in. It saves the plan, carries it out from the first slot, and snapshots at frame 2560. In the log, "Bubble over *hero_car: The gang waits in the car for Ede." has to appear before "Saving Plan...\nfinished." and again after "Loading Plan...\nfinished.", and "Screen opened: results" must never appear. If the first find returns npos, the less-than comparison still fails, so a missing bubble is caught. The usual script failures also have to stay absent: text not found, not in the view, no object by that name, and Bubble: not open. The shot is kept for review.

The second concern is the existing drilling test. The hero's skills are shown after the burglary, but the values the results screen showed were dropped along with the earlier game state. They were read back as the gang went on and then drawn afresh, so what the game kept could differ from what the player saw. I'll extend that test so the log line "Gang values of Hero after the burglary: " occurs exactly once. Every name and value pair on it must then appear, as "name value ", on Hero's "conditions of kind 4: " line in the game dump. Checking the count guards against the growth being applied twice. Comparing pair by pair against the dump guards against a redraw.

For edge cases, I parse the shown values as whitespace-separated name and value tokens, so an odd number would simply stop the loop. I locate Hero's entry in the dump by its recorder id line before searching for the conditions line. That keeps another character's conditions from matching.

Other pieces probably need to move with this: the display text for the waiting message, and the loader that keeps the results' values rather than redrawing them. Both still need a look to confirm they match what these tests expect.